In OutputProblem, the statement that computes the prefix length to check is wrapped across two lines. Nearby code keeps such statements on one line. This should be a pure formatting cleanup so the function reads consistently, with no change in behaviour.

OutputProblem opens the output file and works out `length`. It uses `run.csv_bytes` when that is positive and otherwise falls back to `size` cast to `std::int64_t`. It then reads a prefix of that length and compares it against the header. The computation is split after the `=`, apparently for an older, narrower column limit. The fitted one-line form is easier to scan and matches how the surrounding code is laid out.

I am joining the declaration onto one line and changing nothing else. The ternary, the cast and the positive check on `csv_bytes` all stay the same, so the type and the value of `length` do not change. The error strings and the comparison with `header` are also untouched. I should probably check that the project's formatter config allows this line width, or the next reformat will split it again. No new test is needed, but the existing tests for truncated and header-only files should still pass unchanged.